Test suites across the driver each define their own recording logger: the pool test doubles, the router tests, the driver tests, the session tests and the bolt connection test doubles. Each copy formats lines differently. Some use an upper-case level, some lower case, some include the connection id, some drop the component name. Each also offers a different set of helpers, such as counting lines, checking that a line exists, or waiting for one. A test from one area cannot be moved or copied to another without rewriting its expected log lines. Tests should share one recording logger with a single line format.

The pool test doubles header carries its own RecordingLogger next to FakeConnection, FakeConnector and FakeClock. It writes each line as "LEVEL name id: text" with an upper-case level. It keeps the lines under a mutex and notifies a condition variable on every line, so WaitFor can block until a line has been logged a given number of times. It also offers Lines and Count. The router tests kept a variant that writes only the lower-case level and the text. The bolt doubles wrote "<level> <component>: <text>" and offered Has. The session tests had a LineLogger with no lock at all. The logic is the same each time and only the format drifts, which is the real problem.

I am deleting the pool copy instead of promoting it, because its format is the odd one out. The router tests are moving to "info router: …", so the shared format is lower-case level, component name, colon, text, with no id. The shared logger has to cover what the pool tests use: Count, Lines and WaitFor on a condition variable, since the pool logs from background threads. I still need to confirm it also has the blocking wait and a Has-style lookup for the bolt tests. Once the logger is gone, this header no longer needs algorithm, condition_variable or libs/base/format.h. The header comment should stop mentioning RecordingLogger and say that only FakeConnector and FakeClock are usable from any thread.

The main risk is the dropped id and the changed case. Every expected string in the pool tests has to be rewritten from "WARN pool <id>: …" style to "warn pool: …". If a pool test relies on the id to tell two connections' lines apart, Count could now merge lines that used to be distinct. I need to check each such assertion and put the distinguishing detail in the text instead. The pool tests also need the new include and the shared type's namespace in place of the local one. The same goes for the bolt tests that used the doubles header's logger.

The tests should pin down the new format exactly: lower-case level, component name, colon, text. They should also keep the existing behaviour, including the WaitFor path that blocks until a background thread logs, so that missing synchronisation in the shared logger shows up.